The test covering who receives the general alert and the Fail Queue mail, and whether login is used, keeps its cases as a C++ struct array with long settings strings full of escaped newlines. It is hard to read, and adding a case means editing code. When a case fails, the loop also stops at the first failing size check. We want these cases kept as a readable golden table of settings and the resulting mail. Each case should report what was actually handed over, or that nothing was sent, so the expectations are easy to review and to extend.

Right now RecipientsAndAuthenticationRules loops over a kCases array. Each entry holds a fail_queue flag, a settings string joined with "\n", the expected recipients string and the expected authentication flag. For every case a fresh TestProgram gets the same settings written into the [EMails], [FailQueue] and [MailSetting] sections, because the reader only takes the keys of the section it is asked for. The test then calls SendFailQueueEmail or SendEmailAlert, asserts that exactly one mail was sent, and compares its recipients and use_authentication. The ASSERTs inside the loop end the whole test on the first failed send or wrong mail count, though recipient and authentication mismatches are only EXPECTs. The escaped settings strings also make cases like EmailAlert2="" or the help desk duplicating an internal address hard to scan.

I want to move the cases into a golden file and drive them with testing::ExpectGoldenTable. Each item is one line. A "fail queue: " prefix picks the Fail Queue path, and the text after ": " is the settings, with " | " standing in for line breaks. I turn those back into "\n" before writing all three sections. The callback returns what was handed over, using Describe on the first sent mail, or "(nothing sent)\n" if the list is empty. The table then records recipients and authentication together, and probably whatever else Describe prints. I could keep the struct and only reformat it, but the golden form lets a reviewer see the whole mail per input, and new cases need no code. Returning a description instead of asserting means the callback should never abort. So the send call becomes EXPECT_TRUE rather than ASSERT_TRUE, and the size check disappears in favour of the "(nothing sent)" text.

Some edge cases must survive the move. An empty EmailInternal gives ";d@x". A quoted single space in EmailAlert2 leaves "a@x;". Duplicates across the alert keys collapse. Authentication is on only for the literal TRUE-style value: "TRUE" authenticates, but "true" (together with a duplicate help-desk address) and "Y" do not. Splitting on the first ": " is fine as long as no settings value contains ": " before the real separator. The comment above the test should say where the table lives and explain the " | " convention and the every-section trick.

I still need to add src/mail/testdata/recipients.txt with the eight cases and their expected descriptions. I also need to confirm that Describe and ExpectGoldenTable are available in this test file, and check how the helper regenerates or diffs expected output. Once done, the table should pin down the recipient lists and the authentication flag for each of the eight settings combinations. It should also show clearly any case where no mail is sent.